Each composite of the evaluation (VIQ, PIQ, CIQ and the four index scores) is described in several places that can drift apart. There is a table entry with C-string names and a separately stored count of scaled scores, a separate header listing its member subtests, a list of the six sums in the run, and field names for score, percentile and both intervals that are glued together from suffixes at write time. Every composite should be described once, with its members and all its field names in one place. The stored results must stay exactly as they are today.

Today `Button2Click` draws on several sources for the composites. In step 6 it walks a local `scaledSums` array of six composites, asks `compositeSubtests` from the members header for each one's subtests, and writes the sum under `compositeInfo(...).sumField`, which is a `const char*` that the local `field()` helper turns into a `QString`. Step 8 builds the CIQ sum from the VIQ and PIQ sums the same way. Step 9 keeps its rows in a `std::array` of hard-coded size 7. The `writePass` lambda there takes a suffix such as "_IQ_IS", "_PER", "_IS_90" or "_IS_95" and appends it to `info.code` to get each target field.

The trouble is duplication. A composite's membership lives in one header and its `scaledScores` count in the info table. A test checks each composite's members against a fixed list, that those two agree, and that SO (subtest 14) enters no composite. Field names are half stored and half built by convention. The list of six sums repeats what the info table already knows, minus CIQ. The 7 in the rows array is a bare count of that table.

I want the composite description to carry its members as well as every field name as a ready `QString`, and to give the scaled-score count as something derived from the members, so that it cannot disagree with them. With that, `CompositeMembers.h` and the `field()` helper drop out of the run. Step 6 loops over `compositeInfos()`, skips CIQ, and reads `info.members` and `info.sumField` directly. The rows array is sized by a count constant from the table. For `writePass` I take a pointer to a `QString` member of `CompositeInfo`, so each pass names the field it fills, e.g. `&CompositeInfo::scoreField`, and nothing is concatenated at write time.

I could keep the suffixes and only change the type of `code`. But then the names written here and any others derived from the same code elsewhere would still rest on a convention rather than on stored data. Keeping `scaledSums` would preserve an explicit order, but it would remain a second list to maintain.

There are some edge cases. CIQ has to stay out of step 6, because its sum is built from the VIQ and PIQ sums in step 8, after the reference-group column of step 7. The order of sums in step 6 now follows `compositeInfos()` rather than VIQ, PIQ, IVP, IPU, IPP, IRZ. The stored values do not depend on that order, but I should check that the table's order matches, in case the write sequence matters anywhere. A composite whose sum is empty still gets no row and empty fields in all four passes. The `UserError` text is unchanged except that `info.code` is now passed as a `QString` directly.

Elsewhere, the tests that stream `info.code` into gtest messages need `.toStdString()` once it is a `QString`. `info.scaledScores` becomes a call. The `CompositeMembers` test goes with its header. Its membership expectations, including that subtest 14 belongs to no composite, probably belong beside the new table and still need a check there. The all-tens test and the incomplete-record test still form names as code plus "_IQ_IS", "_PER", "_IS_90", "_IS_95". That is useful: it pins the stored field names to the names the page always used. With every scaled score at 10, each sum should come out as ten times the member count, and every composite should get its row.